Farm submission of renders to a Slurm cluster cannot ask for CPUs per task, memory or an account, and cannot pass any other sbatch option, so users hit cluster defaults that often do not fit. A finished render yields only frames: users want an optional video made automatically once every frame is complete. A dry run should also report which folders a submission would create.

FarmPlan currently carries the chunking, frame pattern, job name, log folder, partition, time limit and task indices, and from it ArrayScript and CheckScript build the array job and the check job that fails when frames are missing. Nothing lets a user set resources beyond partition and time. I am adding cpusPerTask (0 keeps the cluster default), memory as the raw --mem string, account, and a free list of sbatchOptions passed through unchanged, so uncommon flags like --qos need no field of their own. The script builders will have to emit these directives, and only when they are set.

For the video I am adding video, videoCodec and videoQuality, plus an EncodeScript for a job that runs after the check passes. It checks every frame again, because it may run on its own after frames were made some other way, and then calls `orvex360 encode`. An empty video means frames only, so no encode job. foldersToMake, outermost first, lets submission create the folders and a dry run list them. Tests should pin the directives that appear when each field is set and their absence when it is not, the extra options copied verbatim, and that the encode script checks frames before encoding.